Two ways an in-place cell edit can end are not pinned down by any test today. First, if the user presses Enter and an exception arrives in the same pass of the edit's loop, before the loop notices the edit ended, the edit should still count as validated. The typed text should be kept, the exception flag should be added, and the message shown once. Second, if the list or its window is hidden while the edit is open, the edit should end, not validated, with the text unchanged and no field left behind. That should hold whether the field had the focus or never got it because another window was active. Otherwise a user can lose a confirmed edit, or be left with an invisible edit that never ends.

SaisirCellule runs its own loop around a TChampsSaisieSimple and reports the outcome through EtatSaisie, using SaisieValidee, SaisieNonValidee and SaisieException. The existing test UneExceptionPendantLaSaisieLaTermine covers an exception that ends an edit still in progress. It says nothing about an exception that comes after Enter has already decided the outcome. A naive handling would let the exception overwrite the state to non-validated and drop the text the user confirmed. I want Enter's decision to stand. The text becomes "zxy" after typing "z" in front of "xy", the state is SaisieValidee combined with SaisieException, and "boum" appears once in Affiches.

To reproduce the ordering, one Pilote step posts the Return key and then queues a throwing lambda on the field with Qt::QueuedConnection. Both events then land in the same pass, ahead of the loop's check for the end. I reuse Poster and Taper rather than sending events synchronously, because sending them would not reproduce the ordering. The exception has to reach the loop only after Enter has been processed, and not from inside the key handler.

The second gap is visibility. Today the loop probably ends on focus loss or on explicit keys, so a field whose window or list disappears can leave the loop waiting. That gets worse when the field never had the focus, because then there is no focus-out to react to. The existing UneListeQuiNEstPasMontree covers a list that is never shown. It does not cover hiding during the edit. I build four cases from two choices: whether another QWidget is active when the edit opens, and whether the whole window or only the TZokDrawList is hidden. A first step checks that SaisieEnCours() is true and that champ->hasFocus() is the opposite of the "ailleurs" flag. That proves each case really starts in the state it claims. A second step hides the target.

For each case the test expects SaisirCellule to return false and the pilot to have finished. It also expects the state SaisieNonValidee, the text still "xy", no TChampsSaisieSimple child left under the list, and VerifierFinPropre to pass. Each case makes its own window and list, so no state leaks between iterations. The activations are waited on with Attendre, so the focus preconditions are real and not a matter of timing.

If either test fails against the current edit loop, the loop itself needs work. It should treat "no longer visible" as an end, whatever the focus, and it should let an end already decided survive a later exception while only adding the flag. That code still needs a look when the tests run. The tests fix the observable contract: the return value, the state flags, the text and the cleanup.